The call log's bytes lines can only carry the two totals, received and sent. A call that runs across the start of a bill month needs more than that: the second at which the month turned and the two counts at that moment, so usage can be charged to the right month. The bytes reader is growing support for this longer form, and the fuzz harness that holds it to a reference scan of the file must check it too. Otherwise a wrong or missing split, or the longer form breaking how the two totals are read, would go unnoticed.

Today the harness builds its own model of the log. For each key it keeps, for the bytes side, whether a readable line was seen and the received and sent totals from the first one. The `sizes` pattern accepts only two numbers of up to 15 digits separated by the double-space comma double-space form and ending in `#`. After calling the reader, it checks that the kept state is Values or Damaged as expected and that both totals match. Nothing in it knows about a month boundary, so a line with extra fields counts as unreadable in the model.

I want the model to accept an optional group of three more numbers after the two totals, in the same separator form, before the `#`. I could write a second pattern and try both. One pattern with a non-capturing optional group is simpler and keeps "first readable line wins" decided in one place. Captures 3 to 5 then exist only when the group matched, and `hasCaptured(3)` tells the cases apart. I store them in a `std::optional<SessionSplit>` on `ExpectedBytes`, built from the second and the two counts in that order. That relies on `SessionSplit` having those three fields in that order and being equality-comparable with an optional. I still need to confirm both against the reader's header.

Edge cases. A three- or four-number line fails the pattern, so it is damaged, the same as any other malformed line. A later readable line of the same call must not overwrite the first, and that includes its split. That is why the whole assignment stays under the `!bytesOf.readable` guard and the split is reset to empty with the totals. For a damaged or never-readable call the expected split stays empty, so the reader has to report none there as well. Whether the reader checks the second against the call's times, or the counts against the totals, is not something the model assumes. If the reader rejects such lines, the model and the reader will disagree, and I'll have to look at the reader to decide which one is right.

The test then adds one check, `found.split == of.split`, next to the totals check, so every key in the input compares splits. The header comment gains a note that a call across a bill month's start has five numbers. The corpus probably wants a seed with the long form so the fuzzer reaches it quickly.